The dorm-count check ("核对已住人数") can report a room as wrong while another desk is checking students in or out. It reads the data in several separate queries, so a write can land between them. The check should read one consistent moment of the data, so it never flags correct data.

Today the database class has beginWrite and commit, but reads run without a transaction. A count check that reads 宿舍信息 and then 个人信息 separately can see a write that lands between those reads. It then reports a mismatch even though the data was right at every moment. I want a beginRead that opens a read transaction, and a helper, inReadTransaction, that runs a body inside it. If a transaction is already open, such as a write's, the helper just runs the body there. Locally, a plain BEGIN is enough, because the first read takes the shared lock and holds it to the end. On the server, I open the transaction under the wait bound, then run Sql::readOneMoment() so every read sees one snapshot. If that fails, I roll back unless lostServer() reports the link gone.

The check's callers probably need to go through the helper, and that still needs a look. A SchemaMismatch thrown inside the helper has to roll back and give WrongForm. The test should start a second desk process writing nonstop. While it writes, the check runs repeatedly: it must always say 已住人数全部正确。, no message boxes may appear, and the desk must still be running at the end.